The icon fuzzer, and the project-file fuzzer beside it, write and then read a file on disk for every input. Their scratch directory sits under /tmp, which on many machines is backed by a real disk, so file I/O slows every run. Scratch files should live in memory where the system offers that, and still work where it does not.

Today work_dir() makes a scratch directory once with mkdtemp under /tmp and registers an atexit handler that runs rm -rf on it. LLVMFuzzerTestOneInput picks "/icon.ico" or "/icon.png" from the low bit of the first byte. It unlinks both names, then calls write_file with the rest of the input. That is a disk write, two unlinks and a read per input. I want the directory in /dev/shm, which is in memory on Linux. I keep /tmp as a fallback when mkdtemp fails there, and abort only if both fail. mkdtemp fills in its template in place and returns a pointer to it, so I keep two separate template arrays and build the string from whichever pointer it returned. The project-file fuzzer gets the same change.

I also want to drop the two unlinks. Before I do, I need to check that write_file truncates an existing file. I also need to confirm that nothing under test looks at the sibling file that could be left over from an earlier input. A test should confirm the directory lands in /dev/shm when it exists, falls back to /tmp otherwise, and is still removed at exit.